When one of TenLog's own ports (the radio, the spot TNC, CW keying or PTT) is already using a serial device, another port set to that device now fails with "cannot be opened: it is in use". The message points the operator at some other program, though TenLog itself is the one holding the device. The same thing happens when the second port names the device through another path, such as a by-id link. The refusal should say that TenLog already uses the device and tell the operator to give each function its own port or enter 0 for none. Once the first port lets go, the device should be usable again.

Today open() resolves the port number to a device path and stores it in m_device. It then configures m_port and opens it. If the open fails, m_error comes from describeOpenFailure(device), which probably produces the "it is in use" text. That wording is right when an unrelated program holds the device, and wrong when it is another QtSerialPort in this same process. QSerialPort cannot tell the two cases apart. Only the program itself knows which devices it has open.

So I'll keep a process-wide QSet of claimed devices behind a std::mutex in the anonymous namespace. The mutex is needed because setRts and setDtr already run on a keying thread, and ports may be opened from more than one place. Entries are keyed by QFileInfo::canonicalFilePath(), so a by-id symlink and /dev/ttyUSB0 count as one device. When that returns empty (for example a path that doesn't exist), I fall back to the raw string. The check happens before touching m_port and produces a message naming portName() and the device as the user wrote it. The insert happens only after a successful open, so a failed open claims nothing. The port records its claim in a new member, m_claimedDevice. An alternative is to make the check-and-insert one atomic step. That would need a rollback on failure, and two concurrent opens of the same device would still race at the OS level anyway, so a check followed by a later insert is good enough here.

Every path that gives the device up must release the claim: close(), the destructor, and finishFailure() after a USB adapter is pulled. Otherwise a dead port would block its device until the program exits. releaseDevice() does nothing when the port holds no claim, so calling it twice is harmless. The header needs the new member, the private helper and an updated class comment.

The test should open a pseudo-terminal, then open a second port through a symlink to it. It should check that the error starts with "COM3 (<link>) cannot be opened: TenLog already uses it for the radio", showing the link as given rather than the resolved path. After the first port closes, the second open should succeed.